While a simulation runs, every scan updates only the sheet. The relay panel's screen and the floating tool windows, the switch panel and the I/O status panel, stay frozen. Users need these to follow the simulated states scan by scan, as they do on the real relay.

Today the simulator host interface has hooks for timers, frame status and RepaintView. It has nothing for work done outside the sheet. So CFbdSimulator's scan timer calls only the engine's Scan and then syncs the clocks. The panel-emulation class also has no place for the simulator to call into when simulation switches on or off or a scan runs. I'll give the host interface two virtual steps: ShowScanPanelScreen before each scan and RefreshScanToolWindows after it. I'll make them empty defaults rather than pure virtuals, so a host without panels, such as a test host, needs no change. The panel gets SimulationSwitched(bool) and SimulationScanScreen() as empty seats for the emulation to fill later.

Beyond this file, the simulator's OnTimer must call the two steps around Scan. The view overrides them. It forwards the screen step to its panel member and refreshes the switch panel and I/O panel only when their windows exist. A test should check the order of the calls within one scan, and that a host without overrides still scans normally.